The data builder cannot yet produce a table of book names, so typed references such as "Génesis" or "Gen" cannot be matched to a book. It needs every full name and abbreviation of the 66 books, in English and Spanish, spelled as SWORD's locale files have them.

SwordLibrary today gives verse counts, module info and verse text. It can map an OSIS book code to a number through bookNumber, but it exposes nothing of SWORD's locales. I'll add a small BookName pair of name and book number, and two queries taking a locale name: bookNamesIn and bookAbbreviationsIn. The full names come from translating each book's name under the default locale, because those English names are the keys the locale files translate. The abbreviations come from the locale's abbreviation table, mapped to books through bookNumber. Books outside the 66 get 0 there and are dropped.

A locale SWORD does not have should fail loudly with a BuildError, not quietly yield nothing. The header also needs QList. DataBuilder's writeBookNames drops duplicate names per language, ignoring case, so the library can return overlaps freely. A test should pin down that "es" yields Spanish names for all 66 books and that no book number falls outside 1 to 66.